Every check of an alarm kind should cost the same however many alarm files its folder holds. That means each minute boundary, and each time something in an active folder changes. Today the scheduler's due check, or the helper it relies on, probably lists the folder again, so large folders make every wake-up slower. The due file must still be found when its name differs only in letter case. A file that appears later must also be found. The benchmarks should measure what the scheduler really does when it wakes, not a separate check object.

Right now `checkKind` gets its path from `dueFilePath(kind, activeFolder, clock)`, and `onFolderChanged` simply calls `checkKind` again for each kind whose active folder matches. Matching a name without regard to letter case probably needs the folder's names, so every check likely lists the folder. The old benchmark measured a `DueCheck` with its own index and listing counter. It also had to backdate folder stamps to reach a steady state, which suggests that timestamp heuristic lived elsewhere. It never exercised the scheduler's own path.

I'll make the lookup two-step in a private `dueFile`. The common case is a file named exactly as the editor writes it, and one `QFileInfo::exists` on folder plus name answers that without any listing. Only when that misses do I consult a per-kind map from case-folded name to real name, built from the folder on first need. The map is kept in `m_names`, an array of optional hashes indexed by kind. The handler becomes the public `noteFolderChanged`, which resets that kind's map before checking again. A file added, renamed or removed in any case therefore shows up on the next check without timestamp guessing or backdating. I prefer this over a folder-stamp heuristic because the watcher already tells me exactly when the folder changes. The map is only rebuilt on a miss after a change, not on every tick. An empty lookup result still means nothing is due.

The benchmark switches to driving a real `Scheduler`, timing either `checkAll` at a minute boundary or `noteFolderChanged` on the daily folder. `backdateFolder` goes away, and `Scheduler` is now built from state and clock alone, which the notice benchmark has to follow. Tests should pin three things. The exactly named file is found with no listing. A file differing only in case is found. After a folder change, a newly added differently-cased file is found while the cached names are not reused.